When the serial device behind an open port disappears, as when a pseudo-terminal's other end goes away, the serial page can keep treating the port as open while errors repeat. The port should close and the page and status bar should say why.

Right now comError logs the error code. It closes the port only on QSerialPort::ResourceError, and only if the port is still open. In that branch it saves serialPort.errorString() as the reason, closes the port and calls showConnectState so the page and status bar are accurate. An unplugged USB adapter takes that path. A pty whose other side vanishes probably does not: it reports ReadError on every loop pass instead, so the port stays open and the error keeps coming back.

The smallest fix is to treat ReadError the same as ResourceError. I'll put both in a single portGone condition so the reason, close and state refresh are written only once. The isOpen guard matters here. Once the port is closed, any further ReadError that arrives is only logged. A test with a pty pair should close the far end and then check that the port is closed, that the page shows it disconnected, and that the status bar shows the reason.